List windows are getting an "Excel'e Aktar" button that writes a list to a spreadsheet. To support it, the hooks that list windows call for printing and exporting are moving onto the list window itself. The progress window used during long work is also moving down into the widget layer, so both reports and list exports can use it. The report data module must keep its list print buttons working and keep showing "Rapor hazırlanıyor..." progress with cancel support while it prepares a report.

Today the report data module installs its print function through a free `widgets::setListPrinter` from ListPrinting.h and clears it in the destructor, but only when `Frm_DataModule_Rapor == this`. While `prepare` runs, it shows a `reports::ProgressDialog` and passes `progress.callback()` into it. The list window now keeps its own printer and exporter slots behind the static `ListWindow::setListPrinter` and `listPrinter`. It disables a print button when no printer is installed at the time the window is made, and `printList` does nothing in that case. So I register through `widgets::ListWindow::setListPrinter` in the constructor, clear it the same way in the destructor, and swap the include to ListWindow.h. The module has to be constructed before any list window is, or that window's print buttons stay disabled.

For progress I use `widgets::WorkProgress`, the same class the preview window now uses. It lives in the widget layer, so the list exporter can share it without depending on reports. It does not hand out a callback, so I wrap `progress.step(done, total)` in a lambda that captures it by reference. That is fine because `prepare` runs inside the object's scope. The `Cancelled` and `ReportError` handling stays as it is. Whether ListPrinting.h and `ProgressDialog` still have other users needs a look before I remove them. A test should check three things: print buttons are enabled once the module exists, windows made after the module is destroyed get disabled print buttons, and cancelling during preparation returns quietly with no error box.